Sprites drawn on their own, outside a batch node, each cost a separate GL draw even when they share a texture and program, so a scene of many loose sprites pays for hundreds of draws per frame. I want consecutive compatible quads to reach GL as a single draw, while GL still sees every draw in the original order, with the right program, textures and blending. Pixel reads, framebuffer switches, viewport and depth changes must still see everything drawn before them. Losing the GL context must not replay stale work. A particle system with no living particles should send nothing.

Right now every function in the state cache does the same small thing. It compares the requested value with the cached integer and makes at most one or two GL calls. The cache has no notion of work that has been decided but not yet sent. So whoever draws a quad must issue it immediately. Otherwise a later glStateUseProgram, glStateBindTexture2DN or glStateBlendFunc would change GL state underneath it.

To let a quad queue wait and merge lone sprites, the queue needs a guarantee: before any state change or send reaches GL, the queued draws go out first. The cache is already the place nearly all of that state passes through. So I am putting the hook there, as a thread-local function pointer, rather than teaching every caller to check a queue. That keeps the existing promise that nothing allocates. It also means the batching code and the cache need to know nothing about each other beyond a plain function pointer. sendPendingDraws clears the pointer before it calls the flush. The flush itself will bind its program, texture and VAO through these same functions, and clearing first stops that from recursing. Each registration is sent at most once.

The flush happens at the top of every entry point, before the redundancy compare. This covers use program, delete program, both blend functions, texture binding and deletion, taking and recycling textures, VAO binding and attribute enables. Even a call that turns out to be a no-op sends the queue. That is the simple, correct rule. It probably means the queuing code has to compare against its own queued state before deciding to append, rather than calling these functions to find out. Texture deletion and recycling need the flush too. A queued draw may still reference that name, and a recycled texture may be handed out and refilled before the queue draws from it. glStateRecycleTexture flushes even for name 0. That is harmless, and it keeps the rule uniform.

glStateInvalidate is the awkward case. It means another context was made current or someone else touched the state, so sending the queue there could draw into the wrong context with names that no longer exist. I drop the pending pointer instead and bump a per-thread generation counter, exposed through glStateGeneration. The queue can then tell that GL names it holds came from an older generation and must not be reused.

Code that reaches GL around the cache also has to flush first, through a public glStateFlush. That includes framebuffer binds, clears, glViewport, depth test toggles and glReadPixels. In the engine, that means VXDirector::setDepthTest, VXGridBase::set2DProjection, VXGrabber::beforeRender and afterRender, and VXGLView::readPixels. The test helpers that read pixels or read a texture back through a framebuffer need the same. Other raw GL paths, such as stencil or render-texture code, still need a look. The header comment should state the contract: queued draws go out before anything here acts, and invalidate drops them.

Tests need to pin down several things. After a visit plus a flush, the draw counter and the pixels reflect the queued quad. A particle system with no living particles now adds no draw, so the expected count after the second visit stays at one. The batch-node test that counts a single draw should flush before counting. A benchmark of lone sprites with one texture should report draws per frame, comparing the queued program against the alpha-test program, which still draws each sprite by itself. Beyond that, I want checks that the flush runs once and then is forgotten, that invalidate discards without sending and increments the generation, and that a read after drawing sees the drawn pixels.